While a header is being dragged, the drag picture asks for the header cell's text through a user-visible handler. If that handler frees the grid, the code keeps reading the tree, including caption alignment, sort state and line counts. Building the picture should stop cleanly when the grid is gone.

In dragPictureOfHeader, the header picture is built in steps. The code fills in the width, height and caption, then calls tree.GetHeaderCellText, which can run an application handler. After that it reads ColumnHeaderAlignment, ColumnSortState, the header's LineCount and HeaderPanelLineCount from the same tree. If the handler destroyed the grid, every one of those reads touches freed memory. The same risk is being closed in other handler call sites, such as InitEditor, GetHotTrackCursor, custom draw and search, using the tree's alive token.

I take the token before the GetHeaderCellText call and check expired() right after it. If the grid is gone, I return an empty TreeListDragImage, because the caller cannot use a half-built picture. Callers probably need a look to make sure they handle an empty image and also stop touching the tree afterward. A test should install a header-text handler that frees the grid, start a header drag, and check that an empty picture comes back with no further tree access.